The search and fragment-scan test file is not laid out the way the project's code formatter would lay it out. Trailing comments in the test case tables and after `say(...)` calls are padded with extra spaces so they line up in a column, and one case table breaks its entries differently from the formatter. Every run of the formatter or format check therefore flags this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests: `FragmentScan.FollowsTheSingleForwardWalk` has a `cases[]` array of fragment, line and expected-found triples, and `SearchTest.WholeKeyAndWordSequencePasses` has line and reply pairs. `BranchLinesContinueTheAnsweredLine` calls `say(...)` and checks `branchDepth()`, `answerLine()` and `bot()`. Several of these lines end with comments that were padded by hand so they start in the same column. The formatter the project uses does not keep that alignment. It wants a single space before `//`, so the file fails the format check even though its content is fine.

I could turn off comment alignment for this file, or put format-off markers around the tables to keep the hand layout. Both would leave a special case that later edits must respect, and the alignment adds little, because each comment explains only its own row. Accepting the formatter's output is simpler and keeps the check uniform across the file. The cost is that the formatter packs the first two `SearchTest` entries, the "Ну привет" case and the "Как дела." case, onto one line, since neither carries a comment that forces a break. That line reads a bit worse, but I would rather take the tool's layout as it is than fight it with markers.

I must not touch any string or expected value. Every case keeps its fragment, line, expected flag or reply, and its comment text word for word. Only the spaces before `//` and the line break between those two initializers change. The Cyrillic literals stay byte for byte the same, so the encoding must not shift when I save. The `SCOPED_TRACE(c.line)` loops and the `EXPECT_*` calls stay as they are.

No new test is needed, since behaviour does not change. To check the work, I run the formatter on the file and expect no further diff, then run the suite and expect the same results as before. Other test files may carry the same hand alignment and probably need the same pass, but that still needs a look.